The test helper struct for the explain-steps cases is named `TStepsCase`. Its T prefix marks a type, but the struct is only local test data, and the name reads oddly next to the other case records. Give it a plain descriptive name so the test follows a consistent naming style.

The test declares a local aggregate, TStepsCase, holding a name, a record type, a TCP flag, expected step texts and a final flag. It is used only inside ReportsEachStep: once for the cases array and once in the range-for loop that runs Explain and checks the steps. The T prefix matches the production types such as TExplanation. For a throwaway test record, though, it suggests an API type that does not exist. Renaming it to StepsCase removes that hint, and TExplanation stays as it is because it comes from the code under test.

This is a pure rename. The fields, the case data, the SCOPED_TRACE text and the assertions all stay the same, so test behaviour does not change. I still need to check the rest of the file and any sibling test files for other references to TStepsCase. If none turn up, the build compiling and the existing cases passing are enough to confirm the rename.